When the Kestrine-256 interface is plugged in on Linux but the udev rule is not installed, the user cannot open its hidraw node. The window should still list and hold the device, but it must say right away, in the status bar, that access is refused and that the udev rule needs installing (see the Lisez-moi). A click on a channel button should report the failed HID write instead of failing silently. The same applies when sysfs lists the hidraw node but its /dev entry is missing: the window should report that the device file cannot be found. Tests should cover both cases.

The existing window test runs the happy path. The window lists the devices, detects the interface, and a click on channel 9 sends the expected report so the LED lights. Nothing covers an interface that the user can see but cannot use. On Linux that is the usual state before the udev rule is installed: sysfs still lists the device, so detection succeeds, but opening the node for read/write fails. Without explicit handling the window would show "interface detected" in green and then do nothing when clicked. The user would get no hint about why.

I keep detection and the green state label as they are, because the device really is there and held. The unusable state goes into status panel 0 as a separate message. Reusing the state label would mislead, since the problem is permissions, not presence. I also want the window to ask the held device whether it has read/write access, so the test can check MyHidDev->HasReadWriteAccess() directly. A click must still go through the write path, and its failure lands in status panel 1 as "Erreur d'écriture HID : " followed by the product name and a number. The main window's new write handling bounds each wait and uses a completion routine, which fits this case because the failure comes back as an error and not as a hang.

There are two distinct edge cases, and each gets its own message. In the first, the node exists but access is denied; the testbed's NodeAccessDenied helper simulates this. I assert it is active first, so a testbed that cannot deny access fails loudly instead of passing vacuously. In the second, the node is listed in sysfs but its /dev entry is missing. I model that with a fixture subclass, WindowWithoutNodeTest, that sets iface.createNode to false, and the window should say "Interface inutilisable : fichier de périphérique introuvable".

The tests pin several things. Detection still completes with three lines. The state label keeps the detected text on the green background. The exact status texts appear. For the denied case, a click produces the write-error text in panel 1, and no report reaches the node within a 200 ms wait. That wait needs a timeout overload of WaitForWrite, which is why chrono is pulled in.